When a damaged scenario file has a value that cannot be read, it opens with a warning and the value is replaced by a default. The run then goes ahead on that default and reports IERR 0, as if the user had chosen it. An empty pipeline diameter, for example, silently becomes a 20 in bore. Saving the file also hides the damage for good.

A check or run on such a file should refuse with exit 1. It should name the object and the value, and write no report and no result files. The value should stay marked across saves until the user confirms it. Files whose values were all kept should still run as before.

Today every damaged corpus file in the ZefRunDamaged table is expected to load with one warning and then run to IERR 0 with finite numbers. That holds even for text_number.zef, whose FlowInlet closingtime "soon" was replaced, and for the file whose N2 mole_weight "inf" was replaced. The load-time repair is honest about what it did, but the run that follows is not. It computes a release from a closing time or a molecular weight that nobody entered, and the report looks like a normal result. The warning on standard error is the only trace, and it disappears once the file is saved, because the saved file simply holds the default.

I want the two kinds of damage treated differently. Some values were only written oddly and kept, such as reals written as ints. Those still run, and their .plt must still match the example byte for byte. A value replaced by a default makes the file unfit to run on until someone looks at it. So --verify, a plain run and --record should all exit 1 with a message that names the object and the value, and produce no IERR line and no .plt. I keep refusal at check time, not load time, so the file still opens in the GUI and the user can fix or confirm the value there. The refusal should point to where to do that, which for the fluid is the Gas Properties dialog.

The mark has to survive a save. Otherwise --save would turn the default into a clean-looking file, which is exactly what I am trying to stop. Writing the empty attribute back would preserve the damage, but it reads as damage again and nothing more. Instead the saved file carries the value plus a marker. On the next open it reports "repaired when opened before -> kept, not yet confirmed", and the check still refuses. Only confirming the value in its dialog, or entering it anew, clears the mark. The saved text must contain no empty diameter attribute.

The scope goes beyond network objects. Run settings such as sim_stop_time and disable_temp_calc, and the fluid's black-oil and component values, need the same repaired-until-confirmed state. There are edge cases to respect. An attribute that is simply absent stays a plain default and is not a repair. A damaged value in one fluid must not unconfirm the other.

In this test file I give the Case struct a refused list that defaults to empty. The two cases that replace values get their refusal lines: the FlowInlet closing time message with "object: FlowInlet \"Wellhead\"", and the N2 mole_weight message with the dialog name. The shared checks stay the same for every case: the output starts with the warning, contains its lines, and has exactly one "Warning:". After that, a case with a refusal checks exit 1, the refusal lines, no IERR and no .plt, then moves on. The status 0 assertion moves below that branch.

I also add a dedicated test on a new corpus file, oil_line_diameter_empty.zef. I copy it to a temporary directory and save a copy with --save, which must itself succeed. Then, for both the original and the saved file, I run --verify, a plain run and --record. I expect exit 1 and empty stdout, with no .plt. The warning should start with the "(empty) -> 0.508 (default)" line for the original and the "repaired when opened before" line for the copy. The refusal should say the diameter "holds 20 in, which was put in its place." Finally, I check that the saved text has no empty diameter attribute.